The vCard golden test only reads our own files in tests/data/vcard. The public vCard and LDIF samples under tests/data/samples are not checked, so a reader change that breaks real-world files goes unnoticed. Every sample should become a golden case like our own files: its items' fields compared with an expected dump, kept under tests/data/vcard/samples and rewritten with VELA_UPDATE_GOLDEN=1. If a sample folder is missing, that should show up as a failure naming the folder. The dBase samples are getting the same golden treatment, so the suites should stay consistent.

Today GoldenCases walks a single directory, VELA_TEST_DATA_DIR "/vcard", and collects every .input, .vcf and .vcs file by bare filename. GoldenPath joins a name back onto that folder, both for the input and for the NAME.expected file beside it. If nothing is found, one "missing_folder" case is pushed so the run fails instead of passing silently with zero cases. The test name is the file's stem.

To cover the public samples, I want one list of folders under tests/data: "vcard", "samples/vcard" and "samples/ldif". Each parameter becomes a path relative to VELA_TEST_DATA_DIR, such as "samples/ldif/foo.ldif", so the input path is simply the data dir plus the parameter, and GoldenPath can go. LDIF files need ".ldif" added to the accepted extensions. The missing-folder check has to run per folder, by comparing the name count before and after each walk. With one global check, a missing samples folder would be hidden by the own files. The placeholder then becomes "folder/missing_folder", so the ASSERT_DATA_FILE failure names the folder that is absent. The names are sorted as before, now across all folders.

The expected files should not go into the samples tree, which holds third-party data. They belong to our own test data, so they go to tests/data/vcard/samples when the parameter starts with "samples/", and stay at tests/data/vcard/NAME.expected otherwise. Our own cases therefore keep their existing expected files untouched. Both sample folders write into the same directory by stem, so a vCard and an LDIF sample with the same stem would share one expected file. I should check that the current samples do not collide that way. The update mode writes with a plain ofstream, which does not create directories, so tests/data/vcard/samples probably has to exist, with its generated files, before the first update run. ReadAndDump is applied to LDIF input unchanged. I still need to confirm that the card reader it uses actually accepts LDIF rather than yielding an error dump. An error result would still be pinned as "error plus item count", which is honest but not what I want the golden file to hold.

Test names are the next problem. Gtest parameter names may only contain letters, digits and underscores, and public sample filenames probably contain dashes, dots or spaces. So the name generator takes the stem and replaces every non-alphanumeric character with '_', which needs <cctype>. A stem that sanitizes to the same name as another case would make gtest reject the instantiation. That would be loud, not silent, so I accept it. Keeping the stem rather than the whole path keeps our own case names as they are.

The header comment needs updating to say that the samples are read too, where their expected files live, and that the README lists only what our own files pin. This matches the dBase side, which is turning its hand-picked sample assertions into golden files under tests/data/dbf with the same update variable.

Once the expected files are generated, the test itself pins the behaviour: one case per sample, each compared field by field. What I check by hand is that own cases keep their names and expected paths, that deleting or renaming a sample folder yields a single failing "missing_folder" case for it, and that the first generated sample dumps look plausible before they are committed as truth.